A SOLID entity currently reads its four corners and normal from DXF, and that is all it does. It reports no geometric extents, gives no outline curves, and cannot be moved, rotated or scaled. Zoom-to-extents, selection against its edges, and transforming a drawing all skip or fail on solids. It should behave like the other simple entities: report a bounding box over its corners, expose its drawn outline as line segments, and follow any transformation.

Right now the class has DXF input that fills mPoints and mNormal. Nothing else uses them geometrically, so it falls back on whatever the base entity does for extents, curves and transforms. The extents are easy: put every stored corner into an AcDbExtents and hand it back. The outline needs care. The DXF corner order is not the drawing order, because the last two corners are swapped. Walking the corners 0,1,2,3 would draw a bow-tie. So I walk 0, 1, 3, 2 and close back to 0. A triangle written as a solid repeats a corner, so I skip any edge whose ends are equal rather than emit a zero-length AcGeLineSeg3d. That is the same guard the raster-image frame uses. The getGeCurves flag is ignored, as it is for MText and images.

For transformBy I check writability first and then move each corner. A solid is just four points, so any affine matrix carries it over. There is no uniform-scale rule of the kind MText enforces. The normal also transforms, and I re-normalize it only when it is not zero-length, so a degenerate matrix cannot cause a divide. The header still needs a look to declare these overrides. Tests should cover a triangle giving three segments, the outline order on a square giving no crossing edges, extents, and a rotated solid's normal coming back as a unit vector.